Report bands are laid out against a width derived from the letter page size minus the margins, but the bands were designed at a slightly narrower width. The band width should match the designed width in both portrait and landscape, so right-aligned and edge content lands where intended.

Right now `bandWidth()` is an inline one-liner in the header: `pageWidth() - 2 * kMargin`. `pageWidth()` picks the letter short or long side by `orientation_`. The trouble is that the bands were designed a hair inside the margins. A width computed from the margins therefore probably comes out a touch wider than the design, and anything measured from the right edge drifts.

I don't want to change `kMargin` to fix this. It probably also sets where bands start on the page, so changing it would move everything else. Instead I'll state the two designed widths as constants next to the letter sizes. I'll move `bandWidth()` out of line so it chooses between them by orientation, the same way `pageWidth()` and `pageHeight()` do, and add a header comment explaining the intent. A test should check that portrait gives 195.8 and landscape gives 259.3.